The player page's on-screen controls are woven into the page controller itself. The controller owns the timeline state directly: whether the position is being followed, the media duration, and an auto-hide counter. It also owns the gesture, slider, brightness and panel-fade handling. This makes the page hard to follow and hard to test, and other code that needs the position or duration has to go through the page's internals. I want the control behaviour to live in its own unit that the page owns and asks, with no change to what users see or to what gets recorded in history.

Today the controller keeps m_isTimer, m_timeNumber and m_timingNumber beside a std::shared_ptr<progressView> m_pro. It declares private helpers in its controls section: playingPosition, showPlayingPosition, panBegan, panChanged, stepSlider, panEnded, fadeOutPanel and changeBrightness. Several call sites depend on them. viewDidLoad zeroes m_timingNumber. The prepared callback sets m_isTimer, stores player.duration() in m_timeNumber, writes the total-time label, and later calls showPlayingPosition after seeking. subViewS clears m_isTimer. viewWillDisappear and departure read playingPosition. recordHistoryToFile passes m_timeNumber as the duration. The public getters isTimer, TimeNumber and TimingNumber simply return the raw fields.

I plan to replace m_pro and those fields with one PlayerControls member, created at construction with make_shared, so it is never null when the getters run. The page then delegates to it. prepared(view, duration) takes over the duration, the following flag and the total-time label. showPosition(view) replaces showPlayingPosition. freeze() replaces clearing the flag in subViewS. position(view) replaces playingPosition. duration(), isFollowing() and autoHideTicks() back the existing getters, so outside callers keep the same names. The pan, slider, brightness and fade handlers should move into the new type too.

One alternative is to keep the fields on the page and only move the handlers, but that leaves shared state split across two owners. position takes a raw pointer, probably so it can cope with a missing view. The departure and disappear paths pass m_playView.get(), and it still needs a look whether that pointer can be null there. The zeroing in viewDidLoad goes away, so the new type must start with zero ticks. A test should pin down the following:
- isTimer is false before prepare and after freeze, and true after prepare.
- TimeNumber equals the player duration.
- The history duration still equals that value.
- The position read on departure matches the player's.